Every benchmark program repeats the same setup: its own best-of-N timing helper, plus code that allocates a full-size displacement field, undo field, source and render pixel buffers and a mask, fills the source with noise, and points the engine's image globals at all of them. The copies are drifting apart in small ways, such as the mask fill value and whether the run count is a parameter. I want one shared place for this harness so each benchmark only states what is specific to it, and a change to buffer sizes or engine wiring happens once.

Today this render benchmark defines a local best_seconds template that runs a lambda `runs` times and keeps the smallest steady_clock duration. main allocates the field (sized from field_bytes(W, H) divided by sizeof(DisplacementPair), plus one), an undo field of the same size, source and render buffers of W*H*4+100 bytes, and a mask of W*H/8+1 bytes. It fills source with a multiplicative hash, fills mask with i*37, and assigns g_image_width, g_image_height, g_current_field, g_undo_field, g_source_pixels, g_render_pixels and g_mask_bits. The effects, brush and codec benchmarks repeat most of this. The codec one uses a best_seconds that reads a RUNS constant, and the other two fill their masks with 0xff.

I'll put both pieces into a shared bench header. best_seconds takes the run count explicitly, so the codec benchmark passes RUNS. A BenchImage type owns the buffers, takes width, height and a mask fill byte, hashes the source, and wires the globals in its constructor. It also has fill_noise, which this benchmark calls to restore the source after the photo-like sets overwrite it. Taking the mask fill as a parameter covers both the 0 and 0xff callers. This benchmark then rewrites the mask with i*37 itself, which keeps that oddity local. I keep local reference aliases such as `field`, `source` and `render` so the rest of main and run_sets compile unchanged.

One thing needs a look: the engine globals now point into vectors owned by the BenchImage object. That object must outlive every kernel call and must never be copied or moved after construction, so I'd probably delete its copy and move operations. The buffer sizes and hash must match the old inline code exactly, or the timings stop being comparable. A quick check would assert that the globals equal the vector data pointers and that the source's first bytes match the old formula.